Where no system logger is running, such as in a container or on a minimal system, the default log sink makes syslog try to reach the logger again on every message. That adds wasted work to each log call. The sink should stop paying this per-message cost when nothing is listening. It should still log normally once a logger appears, and the stderr mirroring must keep working.

Today SyslogSink::write hands every message to syslog(3). It only opens the log once per process, but when nothing listens at the log socket, syslog probably tries to reconnect on each call. In a container that happens on every single log line, and it is wasted effort. I want the sink to check whether a logger is there before calling syslog. It should stat _PATH_LOG and require a socket. The result gets cached and rechecked at most once a second, using a steady-clock deadline in nanoseconds. Without a logger, the message is dropped for syslog. If CORVANE_OSLOG asked for stderr, the stderr mirror is still written.

The sink is shared across threads, so the cached flag and the deadline become relaxed atomics instead of a mutex. If two threads both look at about the same moment, each one stats, which does no harm. A logger that starts or stops is noticed within about a second, and messages sent during that window are lost, which I accept. Deciding from the socket's existence is cheaper than probing with a connect. A test should pin that stderr mirroring still happens when no socket exists.